Opening a data file, or loading the factory defaults file at startup, is rejected outright when a bank slot holds a number that is not a channel: negative, above 220, or a channel the file does not have. One bad slot should not cost the user the whole file. The file should open with those slots left empty, and a single notice should say how many slots were cleared. Separately, removing a bank member should count as an unsaved change.

Right now a bank slot that holds something other than a valid channel number is treated as a hostile file. The HostileFile cases NegativeBankSlot, BankSlotAbove220 and BankSlotHuge all expect the file to be refused. For the defaults file under Init, that means the built-in defaults are used and everything else in the file is ignored. What I want instead is for the loader to empty such a slot and carry on, since the encoder writes an empty slot the same way. The result stays ok but gets a noticeId of kBankSlotsClearedText (10017), and the detail says how many slots were cleared, for example "2 bank slots". Several bad slots produce one notice, not one per slot. A file with no bad slots gets noticeId 0. A slot that held a member counts as foreign too once it holds a number that is not a channel, as in the InPlaceOfAMember case, where slot 2 of bank 1 holds 999. Channels, options and the other bank slots must come through unchanged, and the opened document must not be marked modified.

newDocument currently returns void, so it needs to return the FileResult from loading the defaults file. That lets startup keep the notice in startupNoticeId and startupNoticeDetail for display. My tests should check that Apo, the channels and the banks come from the file, and that the cleared slot reads 0. Separately, the UnsavedChanges case expects BankMemberRemoved not to count as a change. I'll make both that and removeEverywhere count as changes, so the dirty tracking probably needs a look to cover them.